When a menu closes, the status bar hint line keeps showing the last menu item's hint. This includes a disabled item's hint, which can stay indefinitely. The same happens when the mouse moves from a disabled item onto a separator or empty area. Closing a menu or leaving a disabled item should blank the hint line.

Today the event filter handles mouse moves over a QMenu by calling ShowDisabledItemHint. That function returns early when no action is under the cursor or when the action is enabled. It writes the status tip only for a disabled item. So moving from a disabled item to a separator or gap leaves that item's text in m_lblHints. Nothing reacts when the menu hides, so any hint, whether from an enabled or a disabled item, probably survives the menu closing. The existing test does not catch this: after menu->hide() it only checks the text once a separate empty status tip event arrives.

I am changing the early return so that it fires only for enabled items, since the menu reports those itself. With no item under the cursor, the label gets cleared. I am also handling QEvent::Hide for any watched QMenu by clearing m_lblHints. This assumes the filter is already installed on the menus, which the existing mouse-move handling suggests. The test should assert an empty line right after menu->hide().